The hand window and the analysers refuse every game outside a fixed list of natural-card and two-wild-card games. Joker and wild-rank games are rejected even when the core now has their data. Any game the core can value should be accepted, so that support does not lag behind the game data.

Today EvaluatorServes checks the game against a hard-coded array, kServed, that lists 1 through 13, 25, 26, 41 through 45, 51 through 58, 60 through 63, 71, 72 and 91. Its comment says the joker and wild-rank games are waiting on their label and list branches. That list is a second record of which games are supported, kept apart from the member data. Every time a game gains a member row, someone also has to remember to edit this array, or the game stays refused.

I am going to tie the answer to the data itself. A game is served exactly when MemberOfGame(game) returns a non-null row. I am not adding the missing numbers to the array, because that keeps the duplication and invites drift. The header comment should say "those with a member row" in place of "evaluator row". Before relying on this, I still need to check that every game with a member row really has working label and list paths. Tests should confirm that each game listed before is still served, that a joker or wild-rank game with a row is now accepted, and that an unknown game number is still refused.